Report writing has its own status type, separate from the status type the rest of the code uses. Callers handle the result of closing or generating a report differently from every other failure. Report operations should return the shared status, so a failed write is checked like any other error.

Today `RunReportFiles::Close` stores the result of `CloseReportFile` in a `ReportStatus` and returns its `ok` data member. `GenerateRankingReport` reads the same member from `kestrova::GenerateRankingReport`. The report functions, `CloseReportFile` and the generate and view entry points, are moving to return `Status`. That type exposes success through an `ok()` accessor rather than a public field, so both call sites here stop compiling until they switch to it. I could keep `ReportStatus` as an alias or add a conversion, but that would keep two status types alive, which is the thing being removed. `Status` probably also converts to bool, since `OpenWhenWritten` tests `status &&`. Even so, calling `ok()` states the intent more plainly.

The behaviour of `Close` stays the same. An empty optional still returns true, and the report is reset whether or not closing succeeds. A test should check three things. A failing close returns false and still clears the optional. A missing report returns true. A failure in ranking generation comes back out of `GenerateRankingReport` as false.